A server that answers a download with 206 Partial Content, or any success status other than 200, is taken as a finished download today. A piece of a firmware image could be saved and flashed as if it were the whole file. Only a 200 should count, and any other success should fail with a message naming the status. Failures while going through a proxy are also misreported: a proxy that refuses to connect, or never does, is blamed on the server. Users need to know whether to fix their proxy settings or wait for the server.

Today `isSuccess` accepts every status from 200 to 299, and the head check stops only on redirects, on statuses outside that range, or on bodies packed in a way the client cannot read. A 206 with a Content-Range and a Content-Length looks like any framed body to the reader, so the transfer streams it into the FileAside, which replaces the destination once the stated length is in. The caller gets a short file and calls it a download. A 203 or 205 is also not what was asked for, and a 204 carries no body at all. I want a second gate right after `isSuccess` that lets only 200 through. Anything else stops the hop with "The server … answered HTTP 206 (Partial Content) for <url>". The message ends by naming the rule, worded for a file or for an in-memory answer depending on `m_file`.

I keep `isSuccess` as a separate step instead of tightening it to 200. That way a 4xx or 5xx still gives the existing `statusError` wording, and a success that is not whole gets its own explanation. Both messages need the same "HTTP 206 (Partial Content)" piece, so I pull it into one helper that both use. The reason phrase comes from the server, so the helper passes it through `forLog` like any other outside text; `statusError` does not do that today. The URL in the new message also goes through `forLog`.

The proxy problem has a different cause. Qt reads the proxy's answer to CONNECT, or the SOCKS reply, by itself. When the proxy refuses, Qt reports an error that reads like a failure of the server's, for example "Host not found" for a 404 from the proxy. `isProxyFault` does not catch it, so it falls through to `isUnreachable` and says "Cannot reach <host>". The stall timer has the same gap: if the proxy accepts the TCP connection but never opens the tunnel, it says the server sent no complete answer.

To tell these cases apart, I track whether the socket has got through to the server. I add a flag that `attach` clears for each hop and that a handler on `QSslSocket::connected` sets, checking `isCurrent` so a stale socket cannot set it. I expect `connected` to fire for a proxied socket only once the tunnel or SOCKS session is up, but I still need to confirm that for each proxy type. A small predicate then means "a proxy is set and the socket is not through yet". In the error handler I put this branch after `isProxyFault`, so Qt's own proxy errors keep their wording. I put it before `isUnreachable`, so a refusal reads "the proxy refused to connect there (reason)". The stall timer checks the predicate first and says the proxy opened no connection in the stall time. With no proxy set, the predicate is false, so direct connections keep their current messages.

The header comment on the client describes what counts as an answer. It needs a sentence saying that only a 200 is taken and that other successes fail naming their status.

Tests should pin this down end to end. The firmware page, using the real client against a loopback server, gets a 206 carrying part of an image for an entry whose image checks are off. It must end in "download failed" with "answered HTTP 206 (Partial Content)" in the status, no firmware data and no file left behind. The client tests need a local proxy that can refuse CONNECT and one that never answers. They check that the messages name the proxy and not the server.